Settings values that contain a comma come back wrong. QSettings reads an unquoted comma value in the ini as a list, so a value like a DB_SERVER connection string ends up mangled or empty. The password check also misses a password that sits inside the DB_SERVER connection string. Values should read back exactly as written, and that kind of embedded password should be noticed.

Today Settings::value reads a key through QSettings and calls toString() on it. In IniFormat, an unquoted value with a comma is parsed as a QStringList, and toString() on a list gives an empty string. So a DB_SERVER connection string, or any other setting with a comma, quietly reads as nothing. holdsPassword has the same problem for PASSWORD keys. It also only looks at keys named like PASSWORD. The connection code is starting to read DB_SERVER as a whole connection string, so a "password=" inside it now counts too.

I'll add one small helper that turns the QVariant into text, joining a string list back with commas. That is the text as written. Settings::value and holdsPassword will both use it. I won't ask users to quote their values, because existing files are already written without quotes. In holdsPassword, a PASSWORD-named key keeps the rule that it must not be empty. DB_SERVER, matched without regard to case, counts when its text contains "password" in any case. That check is a loose substring match, which seems fine for a warning. Joining keeps the text between the commas but probably not spacing QSettings already trimmed. Tests should cover an unquoted comma value reading back whole, and DB_SERVER with a password tripping holdsPassword.